HoldOffEndingSignals only holds off SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the process by default, such as SIGUSR1, SIGALRM, SIGPIPE, SIGXFSZ or a real-time one, can still cut a write short between two pages. Every such signal should wait until the hold ends. The faults a process raises on itself should still end it at once.

Today HoldOffEndingSignals builds an empty set, adds only SIGINT, SIGTERM, SIGHUP and QUIT's SIGQUIT, and blocks them. The comment after it explains why blocking works: a blocked signal stays pending and is not taken for a fatal one, so the kernel does not cut the write short. Any other signal whose default action is to terminate is left unblocked and can still end a write partway. Listing more of them by name would miss the real-time range and any platform extras. So I start from sigfillset and take out what must not be held: SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN and SIGTTOU, whose defaults do not end the process. I also take out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, which the process raises on itself and which must act at once. SIGKILL and SIGSTOP come out too, since they cannot be blocked anyway.

The header comment for HoldOffEndingSignals has to describe this wider set. LetEndingSignalsIn's comment should add that buffered output is not written out when a held signal ends the process, so the caller flushes first. In the tests the tool should start with every signal at its default action and none blocked, so nothing the test runner ignores or blocks changes the result. Splitting a WaitStatus helper out of WaitTool lets a test read the raw wait status. A test should send a signal outside the old four, for example SIGUSR1, partway through a write, and check that the process ends only after the write, still killed by that signal.